The backtest's permutation test processes the shuffles in parts, and for every part it converts the whole draw record again before replaying. On a long record with many shuffles this repeats work that is identical each time. The record should be prepared once per run, with the same per-shuffle results as today. The backtest result should also report the power of its tests alongside the p-values.

Today `testAgainstShuffles` walks the shuffles in parts of `kPart` (4096) and calls `replayShuffles` for each part. That helper is just `ShuffledReplays(draws).replay(...)`, so every part rebuilds the newest-first grid rows from the full record. I will build one `ShuffledReplays` before the loop and call `replay` on it for each part. I keep the parts rather than replaying everything in one call, because they bound the size of each result vector and drive the progress callback. The results cannot change: each shuffle's order depends only on the seed and its own index, and entry k of a part is always shuffle first + k. When `options.shuffles` is 0 the loop never runs, so I construct from an empty span and skip converting the record for nothing.

A test should check that statistics replayed in parts through one prepared record match a single `replayShuffles` call over the whole range, and that zero shuffles still works. The statistics header now lives under the public include path, so the include has to follow it. I also fill `result.power` from `powerOfTest(result.summary, result.tests)` at the end of the overload that sets `result.shuffles`. That is after the Holm-adjusted values are written, though what it needs from them still needs a look. A test should confirm that power is filled in.